When the backup destination is on a USB stick and Windows gives the stick a different drive letter, the main window still shows the old folder (say E:\Backup\). A backup started from it fails with "destination not valid or disk not ready", even though the same stick is plugged in at F:. The window should notice when the remembered stick is mounted under another letter. It should show the folder at the new letter, with a short line under it saying so. Once a backup has gone to the stick at its new letter, the destination box should show the folder it actually went to.

Today `Carica` runs `CaricaAvvio` on the worker and then simply puts `s.dest` into `txtDest_`. The remembered destination is shown exactly as it was saved. If that path's drive letter now belongs to nothing, or to a different device, the user sees a folder that no longer points at their stick. Nothing explains why the backup then fails. The real cause is outside the window: removable drives do not keep their letters. The saved path is only a string, with nothing that identifies the volume behind it.

The backup job is getting the real fix. `Backup::ControllaRichiesta` will look the destination up with `RitrovaDestinazione` against the volume remembered for it by `VolumeRicordatoPer`. If the stick is found elsewhere, the job warns and switches `destinazione_` to that folder. It will also record the volume with `RicordaVolumeDestinazione` each time it saves the destination, and scheduling will do the same. So the form doesn't need to decide anything on its own. It only has to show the same result the job arrives at: once at startup, and again after a run has gone to another letter.

At startup I call `RitrovaDestinazione(esito->s.dest, VolumeRicordatoPer(esito->s.dest))` inside the same worker lambda as `CaricaAvvio`, because it probes mounted volumes and that can be slow. The optional result goes into the `Esito` struct. Back on the UI thread, after `txtDest_` gets `s.dest`, a new `MostraDestinazioneRitrovata` replaces the text with the found folder. It fills `lblDestRitrovata_` with `TestoDestinazioneRitrovata` and makes the label visible. That way the wording matches the job's warning. I could overwrite the box without saying anything, but then the user would just see their path change for no visible reason.

The label lives in the grid just under the folder row, spanning both columns, with word wrap on and hidden by default. Every row below it moves down by one, including the row given stretch for the options layout, so `setRowStretch` has to follow to the new index. The label's text is about the folder the program put in the box. Once the user types something else it no longer applies, so I hide it on `textEdited`. I deliberately don't use `textChanged`, because that signal also fires on our own `setText` calls and would hide the label the instant it appears.

After a backup, the completion lambda in `cmdBackup_Click` updates `txtDest_` to `risultato->backup.cartella` when all three of these hold: it isn't a floppy run, that folder isn't empty, and `StessaCartella` says it differs from `r.destinazione`. That last check is what tells us the job moved to another letter. Comparing with `StessaCartella` instead of plain string equality probably avoids rewriting the box over trivial differences in how the same path is written. The label stays as it was there, because the job's own warning already tells the user.

The test should leave a remembered destination under a fake E root, whose volume serial matches a fake volume now mounted at F with label "CHIAVE". After `Carica`, `txtDest` should be the F folder, and `lblDestRitrovata` should be visible and contain the phrase about the same stick «CHIAVE» now being found. Typing one key into `txtDest` should then hide the label. The header needs the new member and the method declaration, plus the include for the new type.